The program keeps its text internally as Windows-1250 bytes, so anything outside that code page (arrows, check marks, emoji, Cyrillic) is lost on the way between the window and the sending code. The settings file is also written in Windows-1250, which Linux tools do not read correctly. Text should travel as UTF-8 end to end, and the settings file should be saved in UTF-8. Files from earlier years in Windows-1250 must still read correctly.

Today the border between Qt's QString and the std::string below it converts through Windows-1250. The window tests pin that down. Listowiec.ini must hold the subject as Windows-1250 bytes. The body handed to the run through Widok().Tresc() is Windows-1250, even though the body file on disk is saved as UTF-8. DodajDoStatusu is fed Windows-1250 bytes. Keeping Windows-1250 inside and converting only at the edges is tempting, but every character the code page lacks still turns into '?' in the middle. So I am moving the inner text itself to UTF-8. In these tests that means the ini contains the subject in UTF-8, Tresc() returns the same UTF-8 CR LF text that is saved to disk, and a status line passed in UTF-8 probably still shows as the proper Polish text in the list.

Several other pieces have to follow. The settings reader must recognise an older Windows-1250 file, a UTF-8 file, and one with a byte-order mark, and a save rewrites the whole file in UTF-8. The 2047 limit on a long value has to count characters, never cutting one in half. The scrambled password keeps its Windows-1250 bytes whenever every character fits, so older files and programs still agree, and falls back to UTF-8 otherwise. Passing recipients now needs the chosen message encoding. The benchmark and test fixtures that build text from code-page escapes become plain UTF-8 literals.